Captions can now carry a translation, but the caption list gives no way to see it or edit it next to the original text. When View > Show Translation is on, each row should show its translation in its own editable box under the text. Rows should size to fit it, and it should hide cleanly when the option is off.

Today each caption row has one text box. It sits in the body layout beside the tools. Its height comes from setTextLines, and the list measures row heights by asking a sample row through heightFor. There is nowhere to show Caption::translation. I'll add a second QPlainTextEdit under the text, in a vertical layout with 3 px spacing. It is hidden by default and set in italics so it reads as secondary. Typing in it writes back through m_store.setTranslation, but only when the text differs from what is stored, so a rebind doesn't echo. It goes into the tab order between the text and the play tool.

I'll keep heightFor measuring without the translation, and expose translationHeight as the box plus its spacing. Otherwise the list's cached heights would depend on per-row translation lines. Because of that, heightFor has to reset the sample to zero translation lines. The list then works out wrapped lines for each translation, at least one line, and drops that cache when the width changes or the look is reapplied. It relayouts when the store's show-translation or language signal fires. A test should check that a row's height grows by exactly translationHeight, and that with lines at 0 the box is hidden and adds nothing.